Once the send queue fills with ordinary requests and background batches, every further send is refused, keep-alives and call messages included. Losing those can cost the connection or a call. Urgent messages should still be accepted when the queue is full, but their own backlog must stay bounded.

Today `DoSend` lets an urgent message (`GoesAhead`) write straight through when the rate limit allows. Once the rate limit holds messages back, though, the same `Waiting() >= kSendQueueLimit` check applies to every message. A burst of requests or a large `SendBackground` batch therefore makes keep-alives and call messages fail, even though they would go ahead of everything already waiting. I could exempt urgent messages from the limit entirely, but then a flood of them could grow the queue without end. I could reserve headroom inside the shared limit, but the requests would still be able to eat into it.

So I give urgent messages a separate, small limit, `kUrgentQueueLimit`, checked against `urgentWaiting_`. Requests and background messages are checked against a new `WaitingBehind()`, which is `Waiting()` minus the urgent count. `DoSendBackground` switches to it as well, so queued urgent messages never take room from the others. `WaitingBehind()` is only correct if `urgentWaiting_` stays accurate wherever the queue is filled, sent from or dropped (for example in `DropSendQueue`), so that still needs a look. The header comment should also mention the new limit.

The test should fill the queue with background messages and requests until some are refused, then check that a keep-alive and a call request are still accepted. It should check that a flood of urgent messages stops at exactly `kUrgentQueueLimit`. It should also check that the keep-alive is the first thing sent once the clock advances and a slot opens.